Each write-ahead log the database file begins now leaves a mark in the file's first page. Nothing checks that this mark sits only in the bytes at the end of each page that the cipher does not check. If it drifted into checked bytes, writing it would make the school's file read as though the key were wrong. I want a test that pins where those unchecked bytes lie, how many there are, and that anything written there, on any page, leaves the file whole and its rows intact.

The write-ahead log tests cover full sync and the log being emptied into the file at close. None of them covers where the log's mark goes in the file. The mark now lives in the first page, at its tail, which is the region the cipher leaves unchecked. That is only correct while the mark's size, presumably `pageMarkSize()` from `LogRecord.h`, matches those unchecked bytes. If someone changes the mark's size or the cipher's page settings, every file on which a log begins would stop opening. Such a failure would probably surface only as `errNotValidPassword`, far from its cause.

I will state the size outright with `ASSERT_EQ(pageMarkSize(), 12)`, so that changing it is a conscious act. The test has two sides. On the first, I fill a table with 40 rows of 200 characters so the file spans more than five pages. I close the file and count pages from its size. Closing empties the log into the file, which the existing close test relies on. Then I write random bytes into the last `pageMarkSize()` bytes of every page, from the first to the last. After reopening, `PRAGMA integrity_check` must say "ok" and the row count must still be 40. Random bytes work better than a fixed pattern because a fixed pattern could happen to match what is already there. Touching every page, not just the first, shows the region is unchecked throughout the file and not only where the mark happens to land. On the second side, I flip one bit of the byte just before that region on the first page, and opening must fail with `errNotValidPassword`. This shows that the bytes the mark uses are exactly the unchecked ones and no more.

Afterwards I restore the flipped byte and reopen, because the fixture expects the file to be open at the end, as the preceding test does. The test file also needs the `LogRecord.h` include to reach `pageMarkSize()`.